Bring the code back in line with the project's formatter settings. Some lines run past the column limit, and some short functions and lambdas are laid out differently from the formatter's current output. This makes whitespace-only noise in later changes and in review. The tidy-up must change no behaviour.

In the test PartialTakeLandsAtTheRangeOverTheTrackAsSaved, the loop body that fills expected with the gain-scaled input is a single long line. It runs past the column limit the formatter now enforces. The mixing source next to it has the opposite kind of drift. clampSample is a one-line body the formatter wants expanded. The gainKernel signature and the clamp line in the kernel loop are wrapped where they now fit on fewer lines. The lambda named at in interpSample uses a brace style the formatter puts differently.

I am only rewrapping these lines, not rewriting them, so the expression in each stays exactly as it is. In the test that means the same shift by 8 and the same choice between g.first and g.second on even and odd i, split after the assignment. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter again should leave these files alone. Other files may also need the same pass, which I should check.